The crate needs an overview window with one row per channel across all modules. Its cells must read exactly as the main window's fields do: set and measured voltage, current, state and latched events. Today the formatting of those texts lives inside the main window's reading form, so an overview could only copy it and drift apart over time. I want one place that says how a channel's reading reads, used by both windows, with no visible change in the main window. In particular, a missing second range must still show as it does now.

ReadingForm::show loops over both channels. For each one it stores the scaled values in shown, such as vset, rampSpeed, vmeas, imeas, imeas2 and the soft limits. It then builds fourteen strings inline and writes each into its field. Those strings come from the already scaled shown values together with the reading's currentResolution, secondRange, status byte, fineVoltage, limits and the channel's byte of latchedEvents. All of that knowledge is private to the form. An overview table that wants the same Vset, Vmeas, Imeas, State and Events text has nothing it can call.

I will move the string building into a free function in the display module, channelTexts(reading, channel, latchedEvents). It returns a ChannelTexts struct with one QString per field. The function works straight from the Reading and does not read the form's shown cache, so the overview can call it without a form. That means display.h has to include reading.h. ReadingForm::show then only copies each member into its field. It still fills shown itself, because other code probably reads those cached numbers. I considered passing the shown values into the function instead. I rejected that because it would tie the overview to the form's cache. The cost is that scaleCurrent and the other conversions run twice per channel, which is cheap.

The edge case is the second range. In show, shown.imeas2 deliberately keeps the last second-range value when secondRange is None. The old text was built from that kept value. The new function formats a fresh secondRangeAmperes(reading, channel) instead. That only matches the old behaviour if secondRangeCurrentText prints "----" for SecondRange::None whatever amperes it gets. I should confirm this in its body and write it down in the header comment. The imeas decimals also matter. The function has to take them from its own scaleCurrent call so the precision stays the same as before. Once the strings come from the function, show no longer needs its local resolution and range copies or the status byte.

A test should build the overview on the fake bus and check that each row's cells equal the texts the main window shows for that channel. It should include a case with no second range and a case with latched events, so the events text comes from the correct channel byte.